Two problems with the embedded preview browser. A previewed page cannot load anything from the web, so pages that pull in remote libraries, styles or pictures look broken. Yet it would be wrong to simply open the network up, because pages must still be unable to reach services on this machine or the local network. Separately, a page may open any number of windows, and windows it opens may open more. Each preview should get only a few windows, with extra ones refused silently. The next preview should start with a fresh allowance.

Today `PreviewWebPage` takes a profile, the widget its popups belong to, a parent, and whether the page that opened it was local. Its `createWindow` override gives every request a small window of ours, with no limit. The popup's page is presumably another `PreviewWebPage`, so a chain of popups can keep opening more. On the network side, local content is barred from remote URLs altogether. That is why remote resources fail to load.

For the windows, a counter on each page would not work. Every popup would get its own allowance, so the chain would have no bound. Instead I give the pages of one preview a shared `PreviewWindowCount` held through `std::shared_ptr`. The constructor takes it, and each page hands the same pointer to the pages it creates, so windows opened by windows draw on the same count. The limit is `kWindowsPerPreview`, set to 5. `createWindow` checks and increments the count, and past the limit it returns nothing and says nothing. `startWindowCount` replaces the main page's pointer with a fresh count when a new preview loads. Popups still alive from the old preview keep the old count, and the new preview gets its full five. Every place that constructs `PreviewWebPage` now has to pass a count, and those callers still need a look. The header comment also needs to mention both limits.

The network half lives in the plugin. It allows remote URLs again and installs a request interceptor that blocks hosts on this machine or the local network. The exceptions are a main-frame navigation the user typed and an address whose scheme does not go out to a host. WebRTC is also taken away from the page.

Tests should pin down three things:
- Five windows are allowed per preview, with nested popups counted, and the sixth is refused.
- A new preview can open windows again.
- Local TCP and UDP services receive nothing from a previewed page.